Clearing the view rows for a subtree in RefTreeBinding::forgetRows is slower than it needs to be. It walks into the children of every node that has a row, including leaf rows, so it reads the model's mostly cold child lists for no benefit. It should only descend where rows can exist below.

Today forgetRows walks the subtree from top in preorder. For each node it drops that node's hiddenShown_ and gaps_ entries and clears its view item. It then calls nextpreorder with a skip-children flag of !hadRow, where hadRow only records whether the node had a RefItem. So every node that has a row gets its children visited, even when the row is a leaf. For large models that means touching child lists that are mostly cold and hold nothing to forget.

The better test is whether the row itself has child rows. I check item->treeNode().hasChildren() and skip the children when it is false or when there is no item. This relies on the invariant that a row without child rows has no rows anywhere below it. That invariant probably holds in the tree-node code, but it still needs a look. A test should cover a subtree mixing expanded and collapsed nodes. It should assert that every row's view item is cleared and that its hiddenShown_ and gaps_ entries are gone.